Frame-hook modules' Configure gets only the context pointer, argc and argv. We want the engine to also pass the highest argv index as a fourth value. The draw-box module should check that value, so a test can confirm what the engine actually passes.

Right now the box module's Configure takes (context, argc, argv) and rejects any call unless argc is 8. The engine calls it through TFrameHookEntry::ConfigureFn with three arguments. I'm adding an int lastIndex as a fourth parameter to the function-pointer type, and FrameHookAdd will pass argc - 1. The header comment should say that modules declared with three parameters simply ignore it. I'm not adding a second, separately named entry point. A single signature keeps the binding code unchanged.

In the module, Configure will also fail when last != argc - 1. It checks this before it parses any numbers, so a rejected call leaves context untouched. The FrameHookAdd comment needs a note about the fourth value. The test loads the box module through FrameHookAdd, and that call must succeed. It then dlopens the module and calls Configure directly. With argc as the fourth value the call should fail and context should stay null. With argc - 1 it should succeed, and the test then calls Release on the context.